The PNG and PCX encoder tests insist that each encoder rejects malformed frames itself by returning an empty buffer. The per-format encoders should no longer carry that contract. The suites should stop pinning it, so that checking a frame's validity stops being an encoder-by-encoder duty.

Today PngEncode.RefusesUnusableFrames builds a SaveInput from samplePicture(4, 4). It nulls the palette, then sets height to -1, and expects encodePng to return empty each time. PcxEncode.RefusesUnusableFrames does the same with a zero width, null pixels and a height of pz4fmt::kMaxSide + 1. These tests tie each encoder to its own guard code. If frame checking is meant to happen once, before any encoder runs, they pin behaviour we no longer want. I could rewrite them to call a shared check, but that belongs in that check's own tests, not here. So I delete both rather than adapt them.

The encoders' early-return guards probably go too. I still need to check that every caller validates SaveInput before encoding, and that the shared validation has tests covering null palette or pixels, non-positive sizes and the kMaxSide bound. The round-trip and corruption tests, such as PngCorruption and PcxCorruption, stay as they are.